The main window's startup code is hard to follow and hard to change. The window, the about box and the editor chooser all go by numbered form names. The two dialogs are reached through process-wide globals. Helpers carry namespace prefixes everywhere. The routine that reads the editor's values is one long run of numbered steps. I want descriptive names, namespaced code, and dialogs owned by the main window rather than by globals, with the long routine split into readable pieces. Startup behaviour must stay exactly as it is: the same steps, order, warnings and focus.

Today `TForm9::runStartup` shows the about box as a splash by checking the global `Form3` and handing its window to `app::polledDialogWait`. It then reads the two delays and scans the command line for the editor handle. `attachEditor` does the same with the global `Form10` when no handle came in, passing a lambda that shows the chooser. `readEditorValues` runs steps 7 through 17 in one body: the layer table, the two optional swell writes, the design directory and name, the output directory, the swell read-backs, the offsets, the editor build (with its catch and rethrow), the aperture size, the plot driver path and the focus flag. Every settings helper is written with an `app::` prefix. The board type code edit goes by `c_.edit1` and its handler by `Edit1Char`.

The names say nothing about what the forms are, and the globals tie the main window to objects whose lifetime it does not control. My plan is to put this file inside `namespace app`, which lets every `app::` prefix go. I rename the window to `MainWindow`. It will own the about box as `aboutBox_`, the chooser as `chooser_`, and a message pump `pump_` whose `waitWhileShown` takes over from the free polling function. That lets the includes for the about box and the message loop leave this file, since the header will carry them. The splash guard changes from a null pointer test to a null window handle test, so an about box that never got a window is skipped, as a missing one was before. `chooser_` is still tested as a pointer and shown through the same kind of lambda, now capturing `this`. I rename the char handler `onBoardTypeCodeChar` and the control `c_.boardTypeCode`. `model_.Edit1` and `Edit1KeyPress` live elsewhere, so I leave them for later.

I split `readEditorValues` rather than rewrite it. Steps 10 and 11 become `readDesignValues`. It takes the configured output directory as a parameter, read by the caller from the `SettingsStore` it already holds, so the ini file is not opened a second time. Step 14 becomes `readEditorBuild`, keeping its try, catch and rethrow intact. The steps still run in the order 7 to 17. A throw from the build step still leaves 15 to 17 undone, and each `unread.after` label stays the same. A not-whole design directory still yields no output directory. I could have split it into one function per step instead, but that would spread the `unread` bookkeeping thin for little gain.

Outside this file, the header has to declare the class in the namespace with the new members and private methods. Every place that touches `Form3`, `Form10` or `TForm9`, and the window procedure that sends characters to the old handler, needs updating. The same pass renames the settings and parameter dialogs into `dialogs`. The settings test now looks for the window class `dialogs::SettingsDialog` with the descriptive control IDs. The parameter dialogs keep their registered class strings as named constants, so the tests that find them by class still work.

Whether anything finds the main window by its registered class name still needs a look. If something does, that name has to stay stable too.

The tests should pin down the startup sequence. The splash is waited on. The chooser appears only when no handle was given. The warning lists unread steps with unchanged labels in the same order. A design directory that was not read whole leaves the output directory empty. Focus ends on the board type code. Typing into that field should still resync the model before the key filter runs.